The dipole near-field physics test still calls the Mininec near-field entry point directly, so it bypasses the calculation engine interface that the rest of the tests now use. It should obtain the E and H field tables through that interface, so the test checks the code path the application actually runs.

Today the test includes the mininec entries header and calls MininecNearField(request, lines, {}), which appends the table straight into the TextLines that already hold the unit header. The test then saves that to a temp file, reads it back and checks the radiation field. The engines now sit behind a common interface. There, NearField returns a NearFieldOutcome with an Ok flag and a Table of text rows instead of filling a caller's buffer. The reference-run helpers already build engines through MakeCalculationEngine, so this test is an odd one out.

I'll ask the shared dipole run helper, DipoleRunEngine(), for its engine and call NearField with the request and an empty host. I'll assert field.Ok, then copy each row of field.Table after the header line. That keeps the saved file in the same shape: header first, then the table. With that, the mininec entries include can go. The later checks on the file contents stay as they are, so the test still pins the field values read back from disk. I still need to confirm that DipoleRunEngine prepares and runs the dipole before NearField is called.